Total definitions now take one more setting, placed just before the row filter. Report definitions that give filters by position no longer line up with the members. Each total must keep its current filter and output, with the new setting left at its default.

Every total in valoresPorClasse is brace-initialised by position: name, label, Aggregate, ValueFormat, and then the row filter as the fifth element. This applies to the per-class sums, the "n"-prefixed counts and the "classes" total, each filtered through classeDe. Once the total type has a new member between the format and the filter, a lambda in fifth place would initialise the wrong member. That either breaks the build or, if the new member can accept a callable, quietly changes the meaning. To prevent this, I pass an empty {} in that slot so the new member stays default and the filter moves to sixth place.

The "linha" total already ends in {}. That brace now value-initialises the new member, and the filter, left unset, is still empty. It keeps its meaning, so I leave it alone. Designated initialisers would make the members explicit, but they touch the same lines. The other report definitions with filtered totals need the same edit. A test should check that class sums and counts, "classes" and the unfiltered "linha" give the same values as before.